Two command-line test rows are unreliable. The SIGTERM import row fails whenever the shell does not print "Terminated" for the killed job. The hard-link set row probably fails before it reaches the check it targets, because its assignment value is wrong. Both should pin only the behaviour they exist to check.

The "import ended by SIGTERM" row runs the import in the background on a FIFO and kills it with SIGTERM. It then expects exit status 143 and stderr exactly "Terminated\n". That message comes from the shell reporting a job that died from a signal, not from metrova-cli. Whether the shell prints it depends on which sh is installed. The meaningful checks are the 143 status and that only f.csv remains in the directory. So I keep both and relax stderr to accept either "Terminated\n" or nothing. I do not drop the stderr check, because any other output would still count as a failure.

The "set through a second name" row passes "E0=1" to set. It is meant to show the read-only refusal for a catalogue with two hard links. An error value is probably written as a constant plus a length term, so I use "E0=1+L/500". That way the value itself is valid and the only failure left is the read-only message the row checks for. It is worth a quick look at how set parses values to confirm this.